Each request costs more system calls than it needs to. When a receive's data arrives, the kernel finishes that receive at the thread's next system call of any kind. Often that call is a diagnostic write to stderr, and the write then contends for the socket with the peer. Completions should instead arrive batched when the loop enters the ring, with results unchanged and nothing lost.

Today the ring is set up with flags 0. The kernel therefore runs socket completion work at whatever system call the thread makes next, and between receives that is usually a log write. I want the ring created with single-issuer and deferred task-run. If the kernel rejects that with EINVAL, init should fall back to a plain ring. One catch is that deferred work only runs when the owner enters the ring. Right now copy_cqes, when called with wait of zero and no ready entries, returns at once unless the completion queue has overflowed. So a no_wait pass could fail to collect a receive the kernel has parked, and it might never collect it. The check has to cover IORING_SQ_TASKRUN as well, which IORING_SETUP_TASKRUN_FLAG makes the kernel raise. The loop runs on one thread, which is what single-issuer requires.

The test should pin down this case. It arms a recv on one end of the pair and makes a no_wait pass with no data present. It then writes "late" to the other end. After that it only polls with no_wait, sleeping briefly between passes, and it expects the callback to fire exactly once with 4 bytes and the right contents.